The delay editor has several rough edges. Parameter changes and the end of a MIDI learn can arrive from the automation or audio thread while the window is opening or closing. The step buttons and delay areas tell the host they are editing the CC-assignment parameters, so touch automation arms the wrong lanes. A drag that is still held when the window closes leaves an edit open. The meter and cycle lamp freeze at their last reading once the host stops processing. The preset name field accepts more text than a stored name can hold.

At present `setParameter` bails out when there is no frame and otherwise moves control values on whatever thread calls it. For `kDlyTime` it writes the sliders straight from the value, even in clock mode, where the sliders should show the tempo. The header says this is the automation thread, but the audio thread also calls it when a controller drives a parameter. The audio thread also ends a MIDI learn through `learnButtonOff`. In both cases another thread touches controls that `open` and `close` on the UI thread may be creating or destroying. Checking `frame` does not close that race. A lock is not an option either, because the audio thread must never wait.

My plan is to record the opening thread's id in an atomic `std::thread::id`, with a static_assert that it is lock-free. A call that arrives on that thread shows the value at once through a new `showParameter`, which also decides what the sliders show: delay time outside clock mode, and tempo or delay when `kDlyClk` flips. A call from any other thread only sets a bit in an atomic mask. The learn-off and forget-off requests become two atomic flags. `idle` swaps the mask to zero and applies everything before the base idle runs. It clears the learn and forget buttons only if learn or forget has not started again in the meantime. A 32-bit mask is enough because indices stop at `kDlyClk`. Release on publish and acquire on exchange are enough, since the effect stores the value before it calls in.

The edit brackets are the second problem. The base `beginEdit` forwards the control's tag to the host, and the tags of the step buttons and delay areas (19, 20, 30, 31) happen to be parameter indices. The host therefore saw the CC-number parameters bracketed around the real DlyTime bracket. I will map each tag to the parameter it actually changes. The step buttons edit DlyTime, or Num and Den in clock mode. The strip and drag edit DlyTime, and nothing in clock mode, because the tempo is not a parameter. While repeat-hold refuses delay edits, no step-button or delay-area tag maps to anything. Knob tags map to themselves.

Nesting matters here. `valueChanged` already opens its own DlyTime bracket inside the gesture, so I will keep a depth count per parameter and let only the outermost bracket reach the host. I will also remember which parameter each gesture began on, so it ends on that one even if the mode changes mid-drag. On `close`, any bracket still open is ended and the depths are reset, so a drag held during close leaves no lane armed.

For the status display, `readStatus` will carry the engine's process-call count. When that count has not moved for more than 300 ms, which is longer than an 8192-frame block at 32 kHz, I zero the peak and the cycle indicator so the meter falls to rest. The last-process tick is initialised in the constructor and in `setClock`, the same way the other ticks are.

Finally, after the base `open` creates the preset name field, I cap it at the stored name length, because names are now UTF-8. The tests need to pin down several things. Step buttons and delay areas should produce only DlyTime, Num or Den brackets depending on the mode, and nothing while held or when the tempo is dragged. Closing mid-drag should give a begin/end pair with matching counts. Existing sequences that expected the tag brackets need updating to the single-parameter form.